When a formula is refused today, the user only learns that it is wrong, never what is wrong or where. The editors check the typed text after every keystroke and the calculator shows a single generic "bad expression" message, so someone who types "2*", "()" or a function name with no argument, such as "ln", has to hunt for the mistake. A refused formula should also say what kind of fault it is and at which place in the text. Accepted formulas must behave exactly as before, and checking must stay fast enough for per-keystroke use.

The expression parser is a recursive-descent `Parser` over a `string_view`. Every fault returns a bare `false`, or in `run` a bare `std::nullopt`: a missing operand in `primary`, a number scan of length zero, a group without its `)`, nesting past `kMaxDepth`, and text left over once `sum` finishes in `run`. These all collapse into one `std::nullopt` from `parseExpression`. The cause of the fault is known at the exact moment the parser gives up, but nothing records it, so no caller can explain a refusal.

I want to capture that moment without changing the return type. I'll give `parseExpression` an optional out-parameter, a small struct holding a kind and a byte offset. It defaults to `nullptr`, so existing callers compile unchanged and the accepted tree is unaffected. I prefer this to returning a variant or an expected-style type because every caller that only wants the tree can stay as it is. Inside the parser, one helper `fail(kind, position)` records the fault and returns `false`, so each bare `return false` at a real fault site becomes a one-line change. Only the first fault is kept, behind a `failed_` flag. Returns that merely pass an inner failure upward stay plain `return false` and add nothing, and the guard ensures an earlier, more precise report is never overwritten. In `run`, the leftover-text case uses a comma expression so it can still return `std::nullopt`.

The kinds follow the faults the parser can actually meet. An operand missing at `pos_` covers "2*", "()" and "(*x)". A character that cannot stand where it is covers a group missing its `)`, whose offset may equal the text length, and trailing text. Nesting too deep is reported at the token that tipped it over. Function names need care. Left alone, "ln" would be reported as a missing operand just past the name, which points at nothing the user typed. So before calling `application()` I check whether something that can start an operand follows: a digit, a `.`, a `(`, the variable when `options_.variable` allows it, or another function name. If nothing does, I report a missing argument at the start of the name. "ln-xx" falls into this case because `-` is not in that set. I still need to confirm that `application()` never accepted a leading `-`; otherwise this check would narrow what is accepted.

Offsets here are bytes into the text the parser sees. The refusal the rest of the system uses is a place within the typed characters, so the normaliser, which probably rewrites the typed text before parsing, has to map this offset back. That mapping needs a look. The calculator's `check`/`refusedText` path and `refusalText` depend on the new kinds being translated into readable text.

Tests should pin each kind with its position: "2*" gives a missing operand at 2, "()" at 1, "ln" a missing argument at 0, an unclosed "(2" an unexpected character at the end of the text, and nesting deeper than `kMaxDepth` reports too deep. Accepted inputs must parse exactly as before and leave the error untouched. The fuzz harness should assert that every refusal has a reason, a non-empty text and a place inside the typed characters, and that acceptance agrees with the row. The keystroke benchmark on 100-character texts, including one refused at its very end, should confirm the extra bookkeeping stays within the budget.